Two triangle setup paths, one for snapped vertex positions and one for corner data, each carry their own copy of the signed-area computation and the cull-mode rejection. The copies are identical today. Any later fix to winding or culling would have to be made twice and could easily drift, so the same triangle might be culled on one path and drawn on the other. I want the signed-area and cull decision written once and used by both paths, with behaviour unchanged: degenerate and culled triangles are still rejected, and back-facing ones are still reordered to the positive winding.

Today SetupSnappedTriangle computes twice the signed area from its X/Y arrays. It returns false for zero area, applies the cull test (D3DCULL_CCW rejects negative area, D3DCULL_CW rejects positive area), and swaps vertex 1 and 2 together with their coordinates when the area is negative. SetupCornerTriangle does the same arithmetic directly on the c[i]->X/Y fields and repeats the cull condition. It only builds its X/Y arrays after swapping the corner pointers. A comment says positive area means clockwise on screen with y growing downwards, and it sits on only one of the two copies.

I want one inline helper that takes the state and the two coordinate arrays. It returns the doubled area, or 0 when the triangle is either degenerate or culled. Folding culling into a zero return lets each caller keep a single early-out on area2 == 0. The one meaning of 0 ("don't draw") is enough here because neither caller needs to tell a degenerate triangle from a culled one. Both returned false in either case. The winding comment moves onto the helper so it documents the one place that decides.

The corner path needs its X/Y arrays before the area check, because the helper works on arrays. So I build them up front from c0, in1 and in2, and then swap X[1]/X[2] and Y[1]/Y[2] along with the pointers, the same way the snapped path already does. After that the arrays passed to SetupEdges match the previous post-swap values exactly. The double x/y arrays are still read from the swapped c pointers, so they stay consistent.

Edge cases: the area formula is unchanged and uses the same int64_t products, so overflow behaviour does not change. With D3DCULL_NONE, or any mode other than those two, the helper returns the raw area and the negative-area reorder still happens. A culled triangle whose area is also zero still returns false. I should check whether any other setup routine in the project computes the same area/cull pair and could use the helper too.

A test should drive both paths with the same triangle in both windings under each cull mode, and confirm they agree on accept or reject. For accepted back-facing triangles, the resulting edge setup should match the front-facing order. Collinear or duplicate-point triangles must be rejected on both paths.